JSON extraction builds a complete document tree for the whole page before it reads a single path. Large quotation pages therefore cost memory and time out of proportion to the one value wanted. Each path should be answered while the page is read, and the statuses and messages should stay exactly as they are today.

Today JsonExtract::extract builds a JsonPage, refuses the page with its error byte when it is invalid, and then runs JsonPath::evaluate over the full ordered_json tree for each path. JsonPath keeps its steps, its filter comparison and its "matched" prefix logic private. The prefix logic sits inline in evaluate, and the text and number equality sits inline at the end of filterHolds. A streaming reader needs exactly those two rules. I would rather not copy them into a second class, because the fuzz check will demand that both readers agree byte for byte on `matched` and on an excerpt of the value.

So I am pulling them out as `matchedText(deepest)` and `comparesEqual(step, value)`, and declaring a new `JsonPathStream` a friend so it can use the steps and those helpers. That is better than making Step public. JsonPage's `tooDeepByte` must become a public static so the stream reports the same error byte for nesting that is too deep. The fuzz harness should pin down four things: equal error bytes, equal matched text, whether a value is present, and equal value excerpts.